Reading a settings profile can hang or run away. If a FIFO, a device such as /dev/zero, a folder or a socket sits at the profile path, or the file is huge, reads block or consume unbounded memory. Writes are also applied key by key, so a refusal partway through closing leaves the file half updated. Reading should never block. Anything other than a regular file of sensible size should be treated as unreadable. The values written on close should reach the disk all together or not at all, and lines edited by hand in the meantime should still be kept.

Right now `ProfileFile` holds only a path. Every `readString` goes through `readBytes`, which opens a `QFile` read-only and calls `readAll`. Every `writeString` first checks `refusesWrites`, then reads the file again if `QFileInfo::exists` says it is there, sets the one value and calls `replaceContents`. As a result, each key costs a full read and a full rewrite. If the file turns read-only between two keys, the close stops with some keys on disk and others not. The settings test already asserts that half-written state.

Several kinds of path cause trouble. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file. A multi-gigabyte file is read whole into memory. Checking the type with `QFileInfo` before opening would not help, because the path can be swapped between the check and the open. I will open the path myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO opens at once. Then I `fstat` the open descriptor, so what I test is exactly what I read. Only `S_ISREG` with `st_size` at or under a fixed bound is read. I put the bound at 1 MiB, which is far above any real settings file. Everything else is reported as Unreadable, the same as a permission failure. `ENOENT` from the open is the one case reported as Missing, because a missing file is simply an empty profile while an unreadable one must never be overwritten.

The file can still grow after `fstat`, so the read loop cannot trust `st_size`. It reads in chunks and gives up as soon as the accumulated bytes pass the bound. This avoids reading an ever-growing file to its end. The loop retries `read` on `EINTR`. It treats a short count as normal and loops again, and it returns the bytes only on a zero return. The descriptor is closed on every path. The result carries a status and the bytes, so callers can tell Missing from Unreadable.

For writes, I will read the document once in the constructor and keep it as `document_`. `readString` and `readInteger` then answer from memory. `writeString` only checks the section and key names with `ProfileDocument::isValidSectionName` and `isValidKeyName`, which keeps its one remaining refusal, and queues the value. A new save call does the disk work once. It checks `refusesWrites` and re-reads the file as it is at that moment, refusing if that read is Unreadable. It then applies every queued value and replaces the file once. Merging into a fresh read, rather than into the constructor's snapshot, keeps lines added by hand while the form was open. The queue is taken with `std::exchange` at the start of save, so after a refusal the next save carries only the values given since then. The settings close path writes every control again anyway.

The header needs the status struct, the bound constant, the `document_` member and the queued-value vector, plus a comment describing the new lifetime. The settings code that closes the form probably has to call save after writing all its controls and turn a save error into its existing exception; I still need to check that. Existing profile tests that read back through the same object must now save first and read through a fresh `ProfileFile`.

The tests should cover several cases:
- A close refused halfway leaves the file byte-for-byte unchanged.
- No control is written before every control has been read.
- Hand edits made between open and close are preserved.
- A byte order mark survives a save.
- A FIFO, a socket, /dev/zero, a folder and an oversized file each yield the defaults without waiting, and a close refuses rather than replace them.